Drawing axis ticks on a raster page is slow today. Every primary and secondary tick on each axis goes through the plotting library as its own short stroke, so an axis with many ticks costs many separate strokes. Drawing should be faster, but the pixels must come out the same as they do now, so existing output does not shift. Pages that cannot be drawn the faster way, such as non-raster output, clipped ticks or a dash style, should keep working exactly as before.

Right now the axis-drawing code in Painter builds each tick with pljoin inside the xTicks and yTicks lambdas. It draws the primary ticks first, then the secondary ones, and repeats this for every side. Each pljoin call becomes its own stroke on the cairo page. Ticks are short and spaced apart, so on a raster page I can add them all to one path and stroke once. Segments that don't overlap don't blend, so one stroke should give the same pixels as stroking them one at a time. That holds only when they really don't touch. A secondary tick can sit on a primary, or a pixel beside one, and there stroking separately blends twice.

The cairo-side helper, joinApart, handles this. It converts the ends to physical coordinates the same way the library does. When two segments come within reach of each other, it starts a new run. It returns false when it can't match pljoin: an end outside the clip window, a coordinate transform, a dash style, or a non-finite value. So in Painter I add a joinAll wrapper. It first tries joinApart when raster_ is non-null, and if that fails it falls back to pljoin per segment. Both lambdas then collect their ticks into a vector and keep the same order, primaries then secondaries. Order matters for how the runs split.

The test should draw a realistic tick set both ways and require identical pages. That set should include a tick exactly on a primary and one a pixel away. It should also check that a segment running beyond the page makes joinApart refuse.